Ordered list numbers are wrong when a media query hides or shows list items. The numbers come out before the stylesheet and viewport are known, so hidden items still take up a number and newly shown ones get skipped. Numbering should reflect only the items that are actually displayed.

Right now `read` calls `PageListNumbers::number` on the root right after `createFromUTF8`. At that point the viewport width isn't known yet, because `layOut(width, viewportHeight)` supplies it. So display values that depend on media queries haven't been settled, and the count can include items that end up `display: none`, or leave out ones that a query turns on. The fix is to run the numbering inside the one-time block in `layOut`, after `lengths.resolve`, `collapseSiblings` and `PageOffsets::settle`, and before `marginsCollapsed` is set. That keeps it with the other passes that need a resolved width. Running it on every layout would mean renumbering repeatedly, which this block's guard avoids. I should check whether a later relayout at a different width ever clears `marginsCollapsed`. If it doesn't, the numbers stay fixed at the first width.

Alongside this, `create_element` in the container starts mapping `ol`/`li` `type` attributes to a style attribute through `PageListNumbers::typeStyle`. The numbering pass probably reads that attribute. A test should use an `ol` with an item hidden by a width media query and check the following items' numbers at both sides of the breakpoint. It should also cover a `type` attribute on `ol` and `li`.